The Wrapped persona picks its scope oddly. When this week has enough sessions but they all fall on one day, the persona skips ahead and describes last week, or an older span, instead. A reader then sees a persona about a week they did not ask about, only because the recent week was crowded into a single day. The span should be chosen by session count alone, the first one with enough sessions. If that span covers only one day, the persona should be marked not ready rather than replaced by another span.

Right now the persona in WrappedStats takes the first candidate span that passes the whole gate: enough sessions and at least two distinct days. The test name says so too. In the case where this week has five sessions all on the 23rd and last week has five spread over the 16th and 17th, it reports "last week" as ready. The day-spread check takes part in choosing the span, so a crowded recent week silently loses its place to an older one. That is surprising, and the scope then depends on the shape of the activity, not just how much there is.

I want two separate steps. First pick the scope by count, the first candidate with enough sessions. Then apply the two-day condition to that scope only, reporting the persona as not ready if it fails, with no fall-through. The existing case of six sessions on one day of the month already reports "this month", 6, not ready. So the period fallback already behaves this way, and I am making the weekly spans match it. I am not adding a further fallback to the period when the chosen week is one-day, because that would bring back the same jumping.

The table needs these cases pinned down. This week on a single day stays "this week", 5, not ready, even with last week ready. For the month period, five sessions today on the 25th with last week ready is still "this week", not ready. A short this week, with only the 23rd and 24th, hands over to a ready last week. A short this week with last week all on the 16th stays "last week", not ready, even though the month has sessions across many days. The remaining rows of the table should still pass. Any caller that reads the persona's ready flag probably needs a look, since one-day weeks now show as not ready instead of switching span.